Deciding whether a process is talking to anyone currently means reading the kernel's whole TCP connection table, which is costly on a busy machine. Most of the processes we ask about are servers that nobody is connected to: they hold only listening sockets, perhaps with Unix or UDP sockets beside them. Those cases, and processes with no TCP socket at all, should be answered from what a sample already knows, without that walk. The answer must stay correct for accepted connections, clients of other processes and TCP sockets not yet connected, and repeated questions must agree.

A sample's TCP snapshot already knows each listening socket and which process holds it. What it does not keep is the full connection table. That table is the expensive part, and it is only needed when a process holds a TCP socket that is not one of its listeners. So the snapshot should fill in the table's walk, which sits per namespace as `all_connections` under `own_namespace`, only on demand. `holds_tcp_connection(snap, pid)` then decides whether the walk is needed at all: if every TCP socket the process holds is a listening one, or it holds none, the answer is no and nothing more is read.

The part I most need to get right is telling socket kinds apart without the TCP table. A server usually also holds a Unix socket or a UDP socket. If I counted any socket inode missing from the listening set as a possible connection, those servers would walk the table every time and the saving would disappear. So I still need to check how the process's socket descriptors get classified cheaply. Whatever that classification is, a Unix or UDP socket must never trigger the walk or count as a connection.

Some cases must still walk. A server that accepted a connection holds an established socket. A client of another process holds one too. The subtle case is a TCP socket that is created but not connected. It is not a listener, so the listening set cannot rule it out, and only the connection table shows that it is in no connection. There the walk happens and the answer is false. Getting this wrong in either direction is a real bug: a false "no walk" would call the idle socket a connection, or skip a real one.

To test this against real kernel state I need a process whose sockets I control exactly. The test process is a poor subject, because it holds the outside listener and whatever the framework opens. So I fork a child that makes the sockets for one case, tells the parent over a close-on-exec pipe whether every socket came up, then pauses until it is killed. Wrapping that in a small holder type keeps cleanup certain: its destructor sends SIGKILL and reaps the child even when an assertion fails mid-loop. Each case takes a fresh snapshot from `Roots::system()` after the child reports ready, so the listeners it made are in it.

The cases are a listening-only server with Unix and UDP sockets beside it, holding two listeners; a process with only those other kinds; a server connected to itself through accept; a client of the parent's `outside` listener, so the peer lives in another process; and a bare unconnected TCP socket. For each one the test asserts three things. The answer is right. Whether the walk happened matches expectation, read straight off the snapshot's namespace entry. Asking a second time gives the same answer, which shows the lazily filled table is reused consistently.

One more thing probably needs care when writing the function: the snapshot should stay cheap to build, and the walk, once taken, should be kept in the snapshot instead of being repeated. A second question after a walk then reads the stored table, and after no walk it again decides from the listeners alone. The test's repeated call covers both paths.